The engine keeps its position state (board cells, hashes, disc counts, placed count) and its counters as scattered globals. These are being gathered into grouped state objects. Every tool and test that reads the board directly has to follow, so that the whole project still builds and behaves the same.

This file is a tool that replays recorded games to a given number of empties. ReplayTo checks whether the side to move has any legal move by scanning squares 11 through 88 of the bare global board. RunMake copies all 100 cells of that global into a local array before it writes out the 64 squares. Once the board lives inside the engine's position object (pos.board, next to pos.placed_count, pos.hash_hi and so on), the bare name no longer resolves. The fix here is only to read pos.board at those two places. I could add a local alias or reference to keep the old name, but that hides where the state now lives. It also goes against what the tests and the bench already do, which is to name pos.board directly.

Nothing else in this file touches position state, so I expect the logic to stay exactly the same. The 100-cell copy and the square mapping 10*(k/8+1)+k%8+1 are unchanged. The existing mobility, stable-disc and bit-move tests already compare against pos.board. A regression check would build this tool and confirm that its output for a fixed game file is identical to what it produced before.